Several table test fixtures each carry their own copy of the same small helpers. One builds the list of codes 0 to n−1 with some codes left out, and one closes both programs, makes a fresh table and reopens both programs on it. In the stamp-edge tests this list helper is called `range`. In the whole-table-write tests it is `upTo`, which has no way to leave codes out. The shared-table tests write the loop inline. Each copy can drift from the others. The helpers should live once, in the shared test helpers, and every fixture should use them.

Today the stamp-edge fixture defines a static `range(int n, std::vector<std::int32_t> without = {})`. It loops from 0 to n−1 and keeps each value not found in `without`. Its tests compare the table's codes against `range(kRecords)`, `range(kRecords, {2})` or `range(kRecords, {3})`. The whole-table-writes fixture has `upTo(int n)`, which returns 0..n−1 with no exclusions. Its tests start from `upTo(kRecords)` and then edit the vector by pushing, erasing or overwriting. The shared-table fixture's `expected` helper repeats the same find-based loop over `kSharedRecords`. Both the whole-table and shared-table fixtures also spell out the same restart sequence by hand: `a.Fecha()`, `b.Fecha()`, `makeTable(tag, n)`, `open(a)`, `open(b)`.

The root cause is that the common base, `TwoProgramsTable`, already supplies `makeTable`, `open` and `add` but has nothing for "the expected codes" or "start over with both programs open". So each fixture grew its own version. They already differ. `upTo` cannot exclude codes, and `range` takes its exclusion vector by value.

I'll add two protected members to the base. The first is a static `codesUpTo(int n, const std::vector<std::int32_t>& without = {})` with the same semantics as `range`. The second is `reopenFresh(const std::string& tag, int records)`, which runs the close/make/open sequence. The base header needs `<algorithm>` for `std::find`. I'm choosing `range`'s signature, generalised, over `upTo`'s because it covers every use: `upTo(n)` is simply `codesUpTo(n)`, and the shared-table `expected` can seed its vector with `codesUpTo(kSharedRecords, without)` before applying its insertion and append. Taking `without` by const reference works for brace-initialised literals like `{2}`, since they bind to a temporary. I'm not naming it `range`. That word is generic, could be confused with standard ranges, and says nothing about table codes.

In this file the change is mechanical. I drop the fixture's `range` and rename each call to `codesUpTo`, keeping the same arguments. One call site sits inside a forked child, where `codes() != codesUpTo(kRecords, {3})` drives `std::_Exit(16)`. It behaves the same because the helper is static and pure. The stamp fixture's own setup, with `open(b)` and the `ASSERT_EQ(kRecords, b.Registros)` check, stays as it is. I'm not folding it into `reopenFresh` here. Those lines sit in a different shape of setup, and it probably deserves a separate look rather than forcing it now.

In the whole-table fixture, `restart()` becomes a call to `reopenFresh("whole_table", kRecords)`. Every `upTo` becomes `codesUpTo`, including the three vectors built in `otherWrites()`. The shared-table `restart()` keeps its `ASSERT_EQ(kSharedRecords, a.Registros)` after the call. Any other fixture deriving from the base that has its own copy should probably get the same treatment, and that still needs a search.

No new behaviour is being tested. The check is that every suite passes unchanged, because each expected vector must be identical to before: the same order, and the same exclusions for `{2}` and `{3}`. An exclusion outside 0..n−1 is simply ignored, as before. If I wanted to pin the helper itself, a tiny assertion could check that `codesUpTo(5, {0, 4})` gives 1, 2, 3 and that `codesUpTo(0)` is empty. I'll keep that optional, since the existing comparisons already exercise it heavily.